On Windows, the log scan loses much of its time to calls that pass each line, or the text being searched, as a string_view. That calling convention does not pass a string_view in registers, so every line pays for it. The scan should cost no more per line there than elsewhere, with results unchanged.

FindByte falls back to FindByteInBlocks when kFastMemchr is off. The scanner calls it for every newline, and TakeLine and RecordLine are also called once per line, and each of these takes a std::string_view. Under Windows' calling convention a string_view does not go in registers, so every call spills it to memory. With one call per line, that adds up to a good share of the scan. I will make these three functions take a data pointer and a size instead. RecordLine can rebuild its string_view inside, where it is inline anyway. FindByteInBlocks only needs size in place of text.size(), and its block logic stays the same.

Inlining everything would be another route, but FindByteInBlocks is out of line on purpose. The public FindByte and IsRecordLine keep their string_view signatures and unpack the view at the boundary, so callers do not change. Besides the scanner, the FindByteInBlocks test must now pass data() and size(). That test already sweeps size, match position and `from` up to size + 1, which covers the tail paths and the `from` past the end case, so it stays the guard that results are unchanged.